The header comments for the supports' instanced drawing no longer match what the far and tiny levels do. They say a tiny cone's line is lit as its middle faces the eye, that a cone of few facets is eight triangles, and that the index buffer holds only triangles. The interface should describe the current behaviour accurately, and the level query should always report the shaft width it judged by.

LevelNow takes `double* shaftPx = nullptr` and writes the shaft width only when the pointer is set. But both callers, DrawIfFar and DrawTipsIfFar, pass `&shaftPx` and then use it, so the optional pointer only adds a null check and a second local `px`. I'll make it a plain `double&` and assign ShaftWidthPx() to it directly. The thresholds stay the same: kTiny when the width is below `tinyBelowPx` and at most `widestLinePx`, kFar below the larger of `tinyBelowPx` and `farBelowPx`, otherwise kNear. In the early return, when there is no current context or the instances are empty, the reference is left untouched. The callers initialise it to 0 and stop at kNear, so that is fine. A comment on LevelNow should say what it returns and what the out value means.

The DrawIfFar comment is wrong now. The tiny line is lit as the mean across the cone's width, not by its middle face. A cone of few facets costs twelve triangles, not eight. `m_indexBuffer` holds lines as well as triangles. These are documentation fixes only. A test should pin down that LevelNow reports the width at each level boundary, and that the tiny and far choices still flip at the same pixel widths as before.